When a flight controller reboots into pass-through mode during connect and comes back on a different serial device name (as a USB board often does, e.g. the original link disappears and a new one appears), the driver today waits only for the original port and ends with the connection-failed message. The driver should notice that the board has come back under another name in the port list and connect there. After that it should report the new port name and be in pass-through. Users with such boards can't connect at all right now.

The existing test suite already covers a board that never returns: connect ends with kConnectFailedText and the port is left disconnected. There is also a test about the returned port being "the same path or the one new device". So the driver probably has some logic for picking up a new device, but it apparently doesn't survive the case where the old link stays away and a second link appears after the reboot. I still need to read the reconnect loop in ConnectInterface to see how it snapshots the port list before the reboot and how it compares afterwards. My guess is it waits on the old name, or takes the snapshot too late, so the new name already counts as known.

The fix belongs in the driver's post-reboot wait. It should poll the enumerated ports, which in tests include ONDREL_EXTRA_PORTS, and accept either the original path or a single device that wasn't there before the reboot. If it matched any port, it could grab an unrelated device. Edge cases are several new ports at once (ambiguous, so don't guess) and the old port coming back late after a new one appeared.

The test should drive this end to end. It sets rebootDownMs to 0 so the first link never comes back, and puts both links in ONDREL_EXTRA_PORTS, saving and restoring the old value. It makes the device deaf until reboot so the driver must reboot it. A mover thread waits until the port is gone and RebootCount is 1, then stops "fc" and serves the same device as "fc2". The test checks that the move happened, that connect succeeded, that PortName equals the fc2 path, and that PassThrough is true. Bench may need Stop, Serve and Device accessors if they don't already exist.